The detached thread that reaps a spawned child process runs its body bare. Anything thrown inside it, or any failure there, goes unattributed and could bring the process down. It should run under the project's standard thread wrapper like other threads do, so failures are handled and identifiable.

In HandToReaper, I spawn a detached std::thread that loops on waitpid(child, &status, 0), retrying while the call fails with EINTR. The thread body is a raw lambda. If it ever throws or misbehaves, nothing names the thread and nothing applies the handling our other threads probably get. The std::system_error catch around construction only covers the case where no thread can be created. It does nothing for what happens inside the thread. RunThreadBody from platform/ThreadHandle.h is the shared wrapper that takes a label and a callable. I'll use it rather than adding a local try/catch, so the reaper behaves like every other thread we start.

I'll nest the existing waitpid loop unchanged inside RunThreadBody("child reaper", ...), capturing child by value again. The detach and the system_error fallback stay as they are. Behaviour for a normal child exit is identical. A test should spawn a child, hand it to the reaper, and confirm it gets reaped and leaves no zombie.